The shorter CListCtrl::SetItem overload, the one without an indent argument, builds its own LVITEM field by field. This repeats the work of the overload that takes an indent. Both should share one way of filling the item so they cannot drift apart.

Today the eight-argument SetItem zero-initialises an LVITEM and sets mask, iItem, iSubItem, stateMask, state, pszText, iImage and lParam. It then passes the struct to the pointer overload. The overload right after it takes the same leading parameters and probably adds an indent, so it builds an almost identical struct. Any correction to one copy has to be repeated by hand in the other. I can make the short form forward to the indent-taking overload with an indent of 0. That is simpler than factoring out a separate helper, because the longer overload already does the complete job.

Passing 0 keeps behaviour the same. The old code left iIndent at zero through value-initialisation, and the control reads the indent only when nMask contains LVIF_INDENT. I still need to confirm that the longer overload zero-initialises the struct and sets no field the short form did not. A test should send an item through the short form and check that the LVITEM delivered to LVM_SETITEM has the same fields as before, including with LVIF_INDENT set in the mask.